Restoring a backup copy over the open database can go wrong: closing a changed database makes a fresh backup, and that can prune older copies, including the very copy being restored. Large copies also run with no progress shown and no way to stop them. Callers that already know the copy's password still get asked for it. The File menu's Compact, Set Password and Save As commands need the same care: progress the user can stop, a clean result if something fails, and the replaced file only given up once its replacement is whole and in place.

Today `RestoreDatabase` checks the copy with an empty password, asks the user before replacing, and then closes the connection if the target is the open file. Only after that does it clean the side files, remove any leftover incoming file, trash the tilde name, copy the backup with `FileOps::Copy`, keep the old file under the tilde name, move a stray journal aside, swap atomically and set the password. The order is the problem. The backup module hooks the connection's close to make a copy of a changed database, and making that copy may prune older copies, the chosen one among them. By the time `FileOps::Copy` runs, its source may be gone.

So I will take the copy into the incoming name (the tilde name plus `_`) before `CloseDatabase`. Once the copy is made, pruning cannot hurt. I will use `FileOps::CopyContents` with an advance callback, so the copy reports progress and can be stopped. A small `Advancer` helper turns an optional `TProgress` into that callback, or into an empty function when no progress window exists. An empty `copyError` after a failed copy means the user stopped it, so I fail with an empty reason and show no message. Either way the incoming file is removed.

The steps from "keep the old file" through "trash the leftovers" become `PutInPlace(incoming, target, reason)`, so that Save As can share them. One detail changes here: the existing tilde file is trashed only when the target exists. Failures fill `reason` instead of calling `fail`, and the caller removes the incoming file. The password is still set afterwards, only when the restore replaced the open file or no file is open.

For the password, `RestoreDatabase` takes a `knownPassword`, and `CheckBackupCopy` tries it first with a plain `TDbConnection::Open`. If that throws, because the copy is plain or has another password, the password is cleared and `OpenKeyed` asks as it always has. I considered passing the password straight to `OpenKeyed`, but a wrong guess there would probably be reported as a failure rather than lead to a prompt. Trying it first keeps the normal path unchanged.

The other commands follow the same pattern. `CompactCurrentDatabase` closes the database, cleans side files and calls `TDbConnection::CompactInPlace` with progress. `ChangeDatabasePassword` returns early when both old and new passwords are empty. Otherwise it makes a backup through `m_backups.BackupDatabase(true, reason)` before anything else, so a copy opening with the old password exists. It then closes, calls `TDbConnection::ChangePassword`, stores the new password, and clears the modified flag, probably so the next close does not back up again. `CopyDatabaseFile` removes earlier incoming copies and reserves a `.new` side name. It copies with progress, checks the copy with `CheckDatabase` under the current password, copies the source's permissions, and then calls `PutInPlace`. In all three, a cancellation, recognised by `IsCancelled` or, for the byte copy in `CopyDatabaseFile`, by an empty `copyError`, shows no error. This means the class now needs a `TBackups` reference and the new declarations in its header. I still need to check that whoever builds it passes the backup module, and that `StartProgress` from the progress dialog header returns null without a UI.

Tests should pin these down:
- Restore still succeeds when closing the changed open file prunes the chosen copy.
- A correct known password opens the copy without a prompt.
- A wrong known password falls back to asking.
- Stopping the restore copy leaves the target untouched and no `_` file behind.
- A failed or stopped Save As leaves no `.new` file.
- The password change is preceded by a backup that opens with the old password.